Encrypting an order mail with PGP can end the whole process when a step fails midway. A bad seed file, a missing key ring or a work-file refusal each write their message and exit. The program embedding this code then has no way to react or clean up on its own terms. Preparing an encrypted mail should instead report back to its caller. It should say whether it failed and what notes it would have printed, so the caller can answer the run. As today, no work file may be left behind on failure.

Today prepare_encrypted_mail returns an optional holding the armoured text. When something fails inside it, such as encryption or work-file creation, the message is printed and the run ends. That is why the test runs it in a child and expects "not reached" never to appear. Beneath it, encrypt_for_user returns a bool, and create_work_file and send_file_lines write their complaints directly. I could keep exiting and only capture output, but that keeps the caller powerless. So the failure should travel upward as a value. prepare_encrypted_mail returns an EncryptedMailFile with the optional armoured text, a failed flag and a notes string. Notes are kept separate so warnings can accompany a successful result.

This reshapes several callers. The empty-user-id test now reads .armoured, and its template must still be left unread with no files created. The failure test changes to print the returned notes and print "not reached" only when not failed. It should still exit 0, produce the same text as before and leave no work file. encrypt_for_user and create_work_file need matching result shapes, and their tests follow. The mail's callers probably need a look too.